A failure in the download window's own handling during a transfer should not end the download. Today, if something inside a transfer's event handling fails, such as setting the progress bar's range or position or processing window messages, the download probably does not finish, or the failure escapes to the caller. That is probably worse than a broken progress bar. What is wanted is that such a failure is written to the log, naming the event it happened in, as "错误，出现在事件<event>中". No question is put to the user. The transfer carries on and delivers the whole file, over both FTP and HTTP.

During a transfer, the downloader reacts to transfer events. Those named here are IdFTP1WorkBegin, IdFTP1Work and IdHTTP1Work. It probably forwards each one to the window through the TransferUi callbacks: setProgressMax at the start, setProgressPos as bytes arrive, and processEvents to keep the window responsive. Those calls most likely run without protection. If one throws, the exception probably unwinds through the transfer code and out of downloadFile. The download is then lost over something that has nothing to do with the bytes. I still need to check how each handler is written today.

The right place to contain this is inside each event handler, not around downloadFile as a whole. A catch at the top level would keep the program alive, but the transfer would already be lost. Asking the user would interrupt them over a cosmetic fault. So each handler catches the failure, writes "错误，出现在事件%1中" with its own event name to the log, and returns, letting the transfer go on. The name has to be exactly the event's, because that is what makes the log entry useful. The window's log hook has to be reachable from the downloader. RecordedUi has to record logs next to questions, so I need to check whether the transfer UI already carries a writeLog-style hook or needs one.

Some edge cases matter. The position callback in the test throws only when the position is above zero, so the failure happens in the middle of the transfer, not before any data. The message-handling failure happens only once, using std::exchange on a captured flag, so later calls succeed. The handler must keep no broken state after a failure. The progress-range failure happens at WorkBegin, and the transfer must still start normally after it.

The test covers three cases: two against a local FTP server and one against an HTTP server that serves ranges, all with the same 30000-byte pattern. Each case breaks one callback of a recorded UI, then runs downloadFile into its own file in a temporary directory, with SCOPED_TRACE naming the event. For each case it checks that nothing throws, that the result is true, that the file matches the content byte for byte, that the first log line names that event, and that no questions were asked. It needs stdexcept and utility for std::runtime_error and std::exchange.